The history subcommand cannot tell units apart. It filters only by device path or VID:PID, and each printed record shows the path, ids and revision but not which physical unit it was or that unit's USB serial number. On a fixed port, or with many units of one model, the log cannot answer what happened to this particular board. Users need each record to show the unit's fingerprint and serial, "unknown" when absent, and they need to filter by a fingerprint prefix given in any letter case. The help text should document the recorded fields and the possible outcomes.

Today `Wanted` takes a record and an optional device string. It matches on path or VID:PID, and a record with no device filter always passes. `PrintRecord` writes the time, program, operation, path, ids, revision and result, then the device state in parentheses when it differs from the result. The records evidently carry the unit fingerprint and serial now: elsewhere a unit fingerprint is derived as 16 lower-case hex digits of a SHA-256 over the unit's device data, and serials are carried through the outcome. But the history view neither shows nor filters by them. That gap is exactly what matters once backups are tied to units rather than to bus and address.

I'm giving `Wanted` a third parameter for a unit prefix and checking it first. A record is rejected when a prefix is given and the record's unit is either missing or does not start with the prefix. That means a record with an unknown unit never matches a unit filter, which seems right, because I cannot claim it belongs to that unit. Prefix matching rather than exact equality lets users type a short prefix, as in the footer example. Fingerprints are lower case, so I lower-case the option value in the command callback before storing it in `options->unit`. I cast to unsigned char before calling `std::tolower`, which needs `<cctype>`. The option sits in a shared string and is only copied into the optional when `count() > 0`, mirroring how `--device` is handled. That way an absent flag stays nullopt instead of becoming an empty prefix that would match every record with a known unit.

For printing I add "unit X" and "serial Y" between the ids and the result. Each uses `value_or("unknown")` and goes through `TerminalSafe`. The serial comes from USB descriptors and can hold anything. The unit is hex, but wrapping it costs nothing. This matches the "unknown" wording used in the update outcome text.

The footer has to describe the new fields: the unit and the USB serial number, the latter null when unknown. It should also list the outcome strings "updated", "up-to-date", "restored" and "failed", since up-to-date is now a distinct outcome. I'm adding a `--unit` example too. The JSON output path probably serialises these fields already through the record's JSON form, but I need to check that `unit` and `serial` come out as null rather than missing.

Tests should pin several things down. A given prefix matches only records whose unit starts with it. An upper-case prefix matches lower-case fingerprints. Records without a unit are excluded under `--unit` but included without it. `--unit` and `--device` combine as an AND. The text line shows "unit unknown  serial unknown" for older records that lack these fields.